The end-to-end test harness can start the installer and can kill it when a condition holds. Tests have no way to act on the installer process repeatedly while it runs, for example to inspect or poke it by its process id. They need this hook.

Today E2eTest::Start writes the script, launches the installer, and polls while it runs. In each round it either notices that the process ended or, when AKillWhen is given and returns true, kills the installer with SIGKILL and marks the run as Killed. Nothing else happens per round, so a test that wants to observe or act on the live process has no hook. I'll add an optional callback, AWhileRunning, taking the process id as a qint64. It is defaulted so existing callers stay unchanged. It goes as a further else-branch after the kill check, so it is skipped in the round where the kill fires.

A boolean predicate like AKillWhen wouldn't fit, because the caller needs the pid, not a yes/no. The header comment describes the calls as every 20 ms, and that should be checked against the loop's real wait. Tests should check that the callback gets a valid pid while the installer runs.